Number formatting and parsing currently follow whatever C locale the process has, so under a locale that uses a comma as the decimal separator, axis labels, plan files, logs and typed values can come out or be read wrongly. Numbers should always be written and read with a dot, whatever the user's regional settings, so that saved data stays portable and input is interpreted consistently.

Here Format, RangeFrom and SpanButtonText call std::snprintf and std::strtof directly. Those honour LC_NUMERIC, so once a non-"C" numeric locale is active (probably set somewhere for the UI), "%4.1f" can print "2,5", and strtof stops at the dot in "2.5". RangeFrom's end-pointer test then accepts a truncated value, or rejects it outright. The same pattern appears in the other parsers and writers, and their files need to round-trip.

I'm routing every call through locale-independent wrappers that keep the printf, strtof and sscanf signatures. Format strings, end-pointer checks and the isfinite guards stay as they are. Resetting the global locale would be simpler, but it would affect the UI and other libraries. std::to_chars would mean rewriting every format string. The wrappers must match the standard end-pointer semantics, including a null end, which LeadingFloat passes elsewhere. Integer-only formats like "%02d:%02d" have no decimal point but go through the wrapper too for consistency. Any remaining direct std calls still need a look. A test should set a comma-decimal locale and check that Format emits a dot, RangeFrom("2.5") yields 2.5, and SpanButtonText is unchanged.